Several C++ sources and tests don't match the project's formatting rules. Lines run past the column limit, mostly long Japanese message literals and long QCOMPARE or EXPECT_EQ calls. Short switch cases, if/else pairs and one-line function bodies are squeezed onto single lines. Anyone running the formatter on these files gets a large unrelated reformat mixed into their real edits, and any formatting check fails. The sources should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay focused on real changes.

The job-editor window tests currently carry a handful of lines that run past the column limit. There are QCOMPARE calls whose expected values are long QStringLiteral texts such as "ﾄﾞﾗｲﾌﾞ残量を画面でチェック" and "FILE(DIR)を画面でチェック". There are entries in the validation table whose message texts are long. There is the word-check refusal message. There is the QCOMPARE on the txtUserMailBody plain text. The initializer list passed to w.job in loadingASelectedJob is wrapped by hand, not packed the way the formatter packs it. None of this is wrong functionally. It just isn't what the formatter produces, so a format run on this file rewrites these lines.

The same drift appears in neighbouring files, and they need to move with this one or the format check still fails. JobEditor::typeName and JobEditorPanel::widgetFor put "case X: return Y;" on one line, and JobEditor::typeTexts puts "case JobType::Url: break;" on one line. JobEditorPanel::enabled, setEnabled and focus, and the failure helper in the capture tests, are one-line function bodies that overflow. The capture helper also has an if/else on single lines. The modes test and the capture tests have long literals too. I plan to apply the formatter's output across all of them, not just this test file.

I could hand-edit only the longest lines, or disable formatting around the Japanese strings. Hand-editing tends to disagree with the formatter in small ways, such as how it bin-packs the w.job initializer list, and then the next run undoes it. Suppressing the formatter would spread exceptions through the tests. Taking the formatter's layout wholesale is the only way to keep these files stable under repeated runs, so I accept its choices. That includes breaking after the opening parenthesis of QStringLiteral and moving a trailing focus name like "txtUserMailSubject" onto its own continuation line.

The literals themselves must not change. The tests compare exact message text and button captions, and JobEditor::validate passes the same texts through SJIS. So every wrap has to happen outside the quotes. I must not split a string into adjacent literals, because that could change what QStringLiteral or SJIS receive. Full-width and half-width katakana make width hard to judge by eye. Counting columns myself is unreliable, so I rely on the formatter's own measurement rather than guessing where each line crosses the limit.

Beyond whitespace, nothing else should move. The switch statements keep the same cases and fall-through: JobType::Url still breaks out to the trailing "URL" return and the URI texts. widgetFor still ends in nullptr. The capture helper still prefers QTest::mouseClick when the button is visible and falls back to click() otherwise. The validation table keeps its rows, order and expected focus targets. The job key list keeps NO=8 through TYPE=FILE in the same order.

No new test is needed, since this is purely layout. What pins it down is that the existing suites still pass unchanged. That covers emptyStateAndTypeTexts, validationRefusesWithFocus and loadingASelectedJob here, plus the modes and capture tests. A second formatter pass over the touched files should also produce no further edits. If any comparison fails afterwards, a literal was altered while wrapping, and I check that first.